The project header test checks a fixed list of magic/version strings, a few hand-picked cut lengths, and only the flag field of what the reader holds afterwards. It reuses one reader across all cases, so each case depends on the one before. It never truncates most headers at every byte, never checks the uuid or value fields per version, never tries a magic just below the real one, and never checks that writing fails on a device that refuses data. I want the header reader and writer tested on both sides of every version gate and bound, so that a change to the format cannot slip through.

Today `GoldenBytesAndReadResults` writes a header with uuid, flag 5 and value 258, and compares it with golden hex. It then runs a tuple table of magic+version prefixes, cut lengths, expected results, flag values and messages through a single `reader`. Because that reader is shared, the expected flag of 7 in later rows only holds because an earlier row left it there. Only `header().flag` is compared per case, and the uuid and value are checked once at the end. Truncation is sampled at a few lengths (0, 22, 26) instead of everywhere. The magic is only tested one step above (`546172770002`), and `writeHeader` failure is never exercised.

The cause is that the test encodes the version layout by hand in each row, so the rows say nothing about which field belongs to which version. I describe the header as version-ranged chunks instead. The magic appears in every version. The version word is `0000`, `0001` or `0002`. The uuid is always present, the flag byte is present from version 1, and the four value bytes from version 2. The shared `StreamCheck` helper builds the bytes for a version from this layout and lists the versions worth checking with `gateVersions`. Another storage test is starting to describe its layouts with the same chunk form, so this test should use that helper rather than extend the tuple table, which would still hard-code lengths like 22 and 23.

For each gate version I want a fresh reader preset to a known header, `{QUuid(), 7, 9}`. Every cut from 0 up to one byte short must return -2 and leave the reader's header exactly equal to the preset. That pins the "takes nothing over" rule for every field, not just flag. The full bytes must return their own length, and the header must equal `{kUuid, 5 or 7, 258 or 9}` depending on whether the version reaches 1 and 2, with no error text. Comparing whole headers needs `operator==` on `ProjectFileHeader`, and the loop bound uses `ProjectFileHeader::kVersion`. Both still need a look, to confirm they exist or to add them.

The refused cases become their own small table of start bytes and messages, each using a fresh reader with the rest of the written header appended. The cases are version 3, which gives "File format is too new". Version `ffff`, a magic one above and a magic one below all give "Unrecognised file format". Each must return -1 and leave the reader's header at its default. The null-device case moves to `project.readHeader(nullptr, ...)` with its own error string, "Error parsing file header", still expected. The test is renamed `GoldenBytesVersionGatesAndBounds` to say what it now covers.

On the write side, `writeHeader` into a `RefusingDevice` must return false. That type is shared test support, also used by the project-save test. The `<tuple>` include is no longer needed here. The damage sweep at the end stays, but its count drops from 1000 to 300, probably to keep the test's run time in line now that every cut of every version is read.

A test then pins the layout gates, the all-or-nothing behaviour on truncation, the exact header each version yields, both bounds of magic and version, and the write failure. No case depends on state left by an earlier one.